The trailing comments in this header no longer line up. They are the example outputs next to the code-text declarations. In the same spirit, the tests and other headers mix column widths and wrap lines unevenly. I want everything re-aligned to one consistent formatting style so it reads cleanly and future diffs stay noise-free.

In this header the comment block after the text-form declarations aligns the other comments to one shared column, past the end of the shorter names such as numberText and sexText. insuranceNumberText is longer and pushes its comment three columns further right. So only that line sits out of step, and the example outputs (12300, 3, 0.5 / 00123 / 男性, 女性, ？ and so on) read as a ragged column. The fix is to pad every trailing comment to the column insuranceNumberText already uses.

This is purely whitespace, with no declaration or comment text changing. It matches a project-wide reformat that seems to use a longer line limit and single-space trailing comment gaps, judging by the other headers and tests. I would apply it with the formatter rather than by hand, so results stay reproducible. No behaviour test applies. A clean build and unchanged test outcomes are enough.